When a user asks to disconnect while a connect is still under way, the voucher chain carries on. It can go on minting, or wait and mint again after the backend was unreachable, or try a further voucher. Only after that does the disconnect run. A mint that ends this way is also counted against the backend, which delays later attempts for no reason. The wanted outcome: a disconnect calls off the pending connect promptly. A mint ended this way leaves no failure behind, and no further connect attempt begins while the call-off stands.

Right now the chain checks only `supply.stopping` before it tries a voucher. The issuing step mints, and on `CpUnreachable` it sleeps a full second and mints again. Whatever the outcome, it then goes through `apply_issuance_result`, so a mint cut short by the user still raises attempts, sets a retry time and records a last failure. The router takes the Runner lock for a Disconnect and blocks behind the connect that holds it. So the holder never learns it should give up. The real cause is that the holder is never told, not that the lock exists.

The supply gets a shared cancel flag, readable through `supply.cancelled()`. The router raises it before it waits on the lock, so the holder can give up and the Disconnect is dispatched once the lock is free. I will check the flag before a mint, before the retry, and after it. The one-second wait should be cut into slices so it stops early. A failed mint that ends while called off must skip `apply_issuance_result`. A successful mint is still applied, because that voucher is real. In `attempt_with_voucher`, a call-off returns `NeServiceUnavailable`, marked as unanswered, both up front and when a send fails. That way the chain does not move on to the next voucher or read the refusal as the server's answer. Another option is to release the lock around the network calls. That would change the locking model far more than a flag does.

The chain test should have the mint raise the flag and return `CpUnreachable`. It should then check that nothing was asked, no pause happened, and attempts, retry_at and last_failure stay clean. A second case uses two stocked vouchers and a send that raises the flag. Exactly one send should go out, both vouchers should stay in the ring, the error should be `NeServiceUnavailable`, and a further run while the flag is still raised should send nothing.